The app converts between twips and pixels at 15 twips per pixel, but that factor is written again and again: as a bare 15 in the list forms' column widths and window fitting, and as separate local constants in the geo crop, the site picker's side picture and the site title pane. One shared definition should serve all of them, so the conversions cannot drift apart.

Today each module does its own arithmetic. Form9 and Form10 multiply column widths by 15 and divide twips by 15. The site picker and geo each define their own kTwipsPerPixel, and SiteTitlePicture borrows geo's through the display crop header. The platform layer already has TwipsToPixels, PixelsToTwips and TwipsRectToPixels. I will have every caller use the platform's PixelsToTwips or TwipsPerPixel and drop the local constants. I am not adding another helper in each module: that would only spread the duplication further.

In this test file the rect tests stay. These are the touching-edges test and the check that 1e30 twips clamps to 16777215 for the left edge and gives a zero width. That clamp check now stands as its own TwipsRectToPixels case. The scalar TwipsToPixels cases leave this file, and with them the infinity and NaN inputs, so <limits> goes too. Those cases cover rounding (7 gives 0, 8 gives 1, -8 gives -1), PixelsToTwips(330) equal to 4950, and clamping of huge, infinite and NaN values. They probably belong with the tests of the shared twips header, and I still need to confirm they are carried over there rather than lost. Separately, a services test should pin down that the first frame sets image and base sizes as pixels times 15, and sizes every tab image at the zoom from the top left.